When a join fails today, the error only says that a file could not be read or written. It never says why. A user cannot tell whether the file is missing, whether they lack permission, whether the name is a folder or device rather than a regular file, or whether the destination disk ran out of space. The message should give the reason as far as the system reports it, so that users can fix the problem themselves. The upcoming split feature needs the same reasons, and its copies work from explicit offsets.

Right now `SourceFile::open` returns a single false for every failure. An empty path, a failed `::open`, a failed `fstat` and a non-regular file all look the same to the caller. `MeasureSource` packs `stat`, `S_ISREG` and `faccessat` into one condition, so the cause is lost there too. `CopyResult` carries a `CopyStatus` but no errno, so a disk that fills up mid-copy cannot be told apart from any other write failure. The message layer is gaining a `FailureReason` that maps an errno to translatable text, but it needs a number to map.

I will keep one int per failure: an errno, or a negative sentinel for "not a regular file". A negative value cannot collide with any errno, so one field covers both cases. This keeps the platform layer free of wording. I prefer it over a reason enum in the platform header, which would mean translating errno twice. `SourceFile` gains `m_error` and an `error()` accessor. `SourceInfo` and `CopyResult` each gain an `error` field. `CopyFromStart` keeps its bool but documents that errno explains the failure. Its comment should also say what it really does: it writes at out's current position, which then follows the copy.

Edge cases need care. `open` must reset the error to 0 before the empty-path early return, so a stale error from a previous open never leaks. An empty path then honestly means "nothing more is known". `MeasureSource` should reset the whole `info` for the same reason. Its checks need splitting so errno is read straight after the call that failed, and before anything else can overwrite it. I will also drop the position-based `CopyBytes`. `CopyRange` with explicit in and out offsets serves both join and split, and it leaves both positions alone. Every remaining `CopyBytes` caller still needs a look and has to pass offsets explicitly. The read/write fallback and the `copy_file_range` loop must fill in `error` wherever they set `ReadError` or `WriteError`.

Tests should pin down several cases. Opening a missing path gives `ENOENT`. Opening a folder gives the non-regular sentinel. An unreadable file gives `EACCES` when not running as root. An empty path gives 0. `MeasureSource` should report the same codes for the same inputs. A `CopyRange` into a full file system should return `WriteError` with `ENOSPC`, and a successful `CopyRange` must leave both file positions unchanged.